When a computer seat draws a card or chooses a role, nothing on the table moves. The card count ticks up and the role text changes in place, so a human watching the computer seats can easily miss what happened. We want the same kind of motion the human already sees when a card is built. A face-down card should travel toward the computer seat's card count when it draws. A chosen role should visibly leave the role buttons and turn into that seat's role label.

The pictures file already produces the card images: Small and Large for card faces, Load for files, Role for the role pictures, and MissingNotice for when the pictures are absent. It has nothing to draw for the two new animations. A computer seat's drawn card must not be revealed, so it needs a face-down picture. A role chosen from a button needs a tile that looks like the role text the seats show. Neither comes from an image file, so I will paint both in code with QPainter. Painting also means they work when the picture folder is missing.

Back is always the same picture, so I build it once in a function-local static at kSmall size. It fills a dark brown, which I note in a comment is the colour of a good, because a good is a card lying face down. It gets a white outline and an inner gold rounded border. RoleTile depends on the role name and the size the caller passes, so it is painted fresh on each call. It is a green rounded rectangle with the role name centred in bold white.

Both pixmaps are drawn at twice the size with a device pixel ratio of 2. That keeps them sharp on high-DPI screens. The animation code probably sizes its moving label from deviceIndependentSize, so it should land at the logical size. I inset the outline by half its pen width so antialiased edges are not clipped. The header needs the two declarations, and the animation and seat code will call them. A test should check that Back's device-independent size equals kSmall and that RoleTile returns exactly the requested logical size.